The parts list bar remembers a size, and it reports that size (clamped to its limits) through its layout query. Its actual window does not follow that size, though. When the bar is shown docked at the left, or floated with the parts-docking command, its width and height have nothing to do with the remembered size. The window can also be shrunk below the bar's minimum, docked or floating.

The window should open at the remembered size. It should never go below the limits in either state, and a size the user sets while floating should be remembered, so the bar behaves the way it did on Windows.

Today the generic CDialogBar only wraps a QDockWidget. It adds the widget to the left dock area and enables docking. MDockDialogBar::Create reads the current bar window rect and remembers it, and CalcDynamicLayout clamps reported sizes to kMinSize. Nothing passes those limits or the remembered size to the QDockWidget. So Qt lays out the dock however it likes and lets it shrink freely, and the remembered size only shows up in what the layout query reports.

I want the base bar to own two virtual hooks: one for the size limits and one for the desired size, floating or docked. The defaults give no limits and the current rect. MDockDialogBar overrides them with its min/max width and height and with CalcDynamicLayout (LM_MRUWIDTH when floating, LM_VERTDOCK when docked). One apply step sets the min/max on the dock and then resizes. Floating, it resizes the top-level window. Docked at a side, it uses QMainWindow::resizeDocks for the width only, because the frame decides the height.

The limits describe the whole window. A floating window's frame comes from the system, so its size has to be subtracted, clamped at zero. Dock() and Float() must read the wanted size before calling setFloating, since the toolkit moves the window and reports sizes of its own. When the user drags the bar off or back, topLevelChanged fires. I apply the limits at once and queue the resize until the window has its new frame. Create gains an optional size so callers can seed the remembered value.

The test should check several things. Docked at the left, the window width equals kWidth. Floating, it equals the remembered size. Resized to 10×10 while floating, it stays at kMinSize both ways and that least size becomes the remembered one. Docked again and shrunk, it is no smaller than the minimum.